When JUCE is shut down and then started again in the same process, the font cache is no longer emptied at the second shutdown. The cleanup hook is only ever set up once per process. Cached typefaces should be released at the end of every JUCE lifetime, so none outlive the typeface machinery.

Right now registerShutdownOnce keeps a function-local static bool. The first call sets it and creates a FontCacheShutdown, which is a DeletedAtShutdown. When JUCE shuts down, that object is deleted and its destructor calls FontManager::releaseAll. The static never resets, though. If JUCE is initialised again and fonts get used, the flag still says a hook is registered, so no new hook is made. The second shutdown then leaves the cache full, and the cached faces probably outlive the typeface system.

My fix is to move the flag to namespace scope as a plain bool and have the destructor clear it after releaseAll. The next lifetime then creates a fresh hook the first time fonts are needed. It has to be a trivial bool with no destructor, so nothing depends on static teardown order. A test should run two initialise/shutdown cycles with fonts loaded in each, and check that the cache is empty after each shutdown.